When the player list or the score table turns out to be damaged, the game rebuilds it and shows a box saying so, but the box never says what became of the damaged file. The player cannot tell whether the old bytes were set aside under another name, lost, or left where they were, and so cannot look for them or recover them. The box should add one short line that tells what actually happened to the damaged file, with the name it was kept under. It should say nothing extra when the list was only missing.

Today MainScreen::UpdateF waits until no player, name or message dialog is open. It then takes the list repair notice from the profile manager, or else the score table's repair notice, and calls ShowMessageBox with kPlayersRepairedBox or kScoresRepairedBox and nothing else. In the menu tests, app->messages therefore holds only the title, such as "The player list was rebuilt". The profile manager and the score table probably already know what they did with the damaged bytes during Load, but that knowledge never reaches the box.

The fix gives each owner a getter: GetDamagedListFate on the profile manager and GetDamagedFileFate on the score table. Each returns a DamagedFileFate that describes the file as it stands now, not what Load set out to do. A small DamagedFileText turns the fate into the extra line, and that line becomes the second argument to ShowMessageBox. A fate has four kinds. KeptAside fills the name into the "DamagedKeptAs" term through its %s. NotKeptAside and InPlace each use a term of their own. NoFile gives an empty string, so a missing list shows the bare title as before. I use terms rather than fixed strings because every other box text comes from the text table. This test file writes its own terms, so it needs the three new entries: "Kept as %s", "Not kept" and "Still in place".

The point that matters is honesty under write failure. From the case names, the repair seems to write the repaired file first and then the aside copy. If the disk is full from the start, nothing is written and the damaged bytes are still under the file's own name, so the box says "Still in place". If the disk fills after the repaired file is written, the old bytes are gone and no copy exists, so the box says "Not kept". The name may also come out differently from the one intended. When ".damaged" is already taken the copy goes to ".damaged1", and the box must give that name and not the first one. That is why the fate reports the outcome and not the plan.

The two existing tests now expect the title followed by a space and then the extra text. The list case becomes "The player list was rebuilt Kept as users.dat.damaged". The two-box case also gains "The score table was damaged Kept as scoretable.dat.damaged". The told-once check still expects two messages after a second load of sound files.

The new test runs many cases. Each uses its own folder under the content directory, and askForPlayer is off so that no name dialog gets in the way. A case damages the list by overwriting it with a few bytes, or removes the list beside a saved player, or writes a score table with an entry out of order. It can also plant a file under the first aside name. Writes are limited through plat::SetAtomicWriteFaultForTests with a counter, where 0 means the disk is full at once and 1 means one write succeeds. The hook is cleared before Step, so nothing else is affected.

Each case checks that exactly one box appears, with the expected text. It also checks the claim against the disk: the damaged bytes exist under the aside name exactly when the box says "Kept as". That second check is what pins down "what was done, not what was meant". Finally the test destroys the score table singleton at the end, as the neighbouring test does.